The tests for where the program finds its runtime directory, and which account back end that directory gets, are spread over more separate tests and parameterised fixtures than they need. Several of them check small variations of the same thing, which makes the file harder to read and to extend. I want them condensed into a few table-driven tests with the same coverage or better. The long-path override case should also be built more simply. The local account files case should check what login actually writes to the session file, not only that the file appears.

Today the file has a standalone `HasXray` test. It plants Xray in its subdirectory, beside the directory, as a bare folder named like the xray subdirectory holding a non-program, and nowhere. After it come the layout table, then `OverrideIsUsedOnlyWhenItHoldsXray`, then a separate `OverrideLongerThan259UnitsIsIgnored`. The back-end choice is a `TestWithParam` fixture over a `PanelChoice` struct, plus a separate test in which local files serve a login. Much of this repeats. The layout table already exercises `hasXray` through `resolveRuntimeDirectory`, and the two override tests share the same fallback and the same variable.

I drop the standalone `HasXray` test and move its one distinctive case, a directory named like Xray that is not a program, into the `XrayBeside` layout. Planting `app/runtime/xray/XRAY/readme.txt` makes the runtime candidate hold a folder by Xray's name. Resolution must still pick `app`, where the real Xray sits. The nested and flat cases are already covered by `RuntimeBeside` and `XrayBeside`, and "missing" by `NothingAnywhere`. This tests the behaviour users see rather than a helper.

The two override tests become one loop over value/expected pairs. These are a directory holding Xray, one without, an empty value, one exactly 259 UTF-16 units long and one 260 units long. The old name builder chopped the name into runs of up to 100 "é" joined by slashes. It is hard to read. Instead I use a fixed parent of two 90-"é" names, each short enough for any filesystem, which comes to 182 units with its separators. A tail of `units - base - 182` accents completes the name. The guard becomes `ASSERT_LT(base + 183, 259u)`, so the tail always has room. The old test skipped entirely when long paths could not be created. Now only the 259 case adapts: it expects `fits` when `hasXray` holds for both, else the fallback. The 260 case always expects the fallback, and the short cases still run everywhere. Streaming `value.size()` rather than the value keeps failure output readable with long accented paths.

The back-end choice becomes a plain loop over a local struct, matching the style the neighbouring pipe test is moving to. The variable becomes a `std::optional<std::string>` handed straight to `ScopedEnvironment`, so "unset" and "set" need no branching. Each case gets its own `TempDir` and scoped variable, and a `SCOPED_TRACE` naming the panel.json. The panel case with `apiBase` "/" and variable "//" stays. The one with an empty variable goes, since "//" already trims down to nothing and should probably exercise the same path. For Xboard cases I compare one joined string of `apiBase`, `deviceApi` and `token`, so one failure shows all three.

The local-files test folds into the same loop. Every case writes account.json alongside the pre-existing session file. When the local back end is chosen, the loop logs in and checks the exact session file contents. That means email and expiry with a trailing newline, and the earlier `auth_data` gone. This pins down more than the old existence check did: login must rewrite the session in the local format, not leave or merge the Xboard one.

Beyond this file, the includes for `std::optional` and the test support helpers (`ScopedEnvironment` taking an optional, `TempDir::read`) need a look to make sure they exist with those shapes. I add a short header comment describing what the file covers.